Startup and session state live in a grab-bag of globals (title, folders, connection string, language). Every part of the program reaches into them implicitly, which makes startup order fragile and code hard to test. That state should be carried by one explicit session object that callers pass around. Error prompts must keep showing the same application title.

Right now `OrvelApplication::notify` wraps `QApplication::notify`. When a handler throws, it shows a critical prompt titled `mainmod::AppTitle`: either the described `std::exception` or "Unexpected error." Then it returns false. It includes `startup/mainmod.h` and also `startup/SettingsStore.h`, though the settings header doesn't seem to be used here. The mainmod globals are being folded into a `Session` class. `prepareSession`, `provisionDatabase` and `frmMain` now take or hold a session, and each reads the title from `Session::AppTitle`.

This file never had a session instance, and it only needs the title. So the title should be a static constant on `Session`, and the application shouldn't be given a session object just to show the catch-all prompt. I'll swap the two includes for `startup/Session.h` and change both catch blocks. The behavior shouldn't change: same text, icon, buttons and return value. A test should check that an exception thrown from an event handler still produces a critical prompt with the usual app title and that `notify` returns false.